When the sent-state sync copies line and taste send states from the in-memory image back to the room's file, a write the file refuses or fails goes unnoticed. The sync carries on through the rest of the records and the user is never told. Meanwhile the call-line and call-table paths already report such failures with the file error text. The sync should do the same: say once what went wrong and stop. The image keeps its states, so a later sync can try again. The write should also behave the same way everywhere send states are written.

Today SyncSentStates writes each changed state through a local WriteState helper. That helper calls WritePoint, then SetInt on the "sent" field, and returns only a bool. It returns false on a CFileException or CDbf::err and true otherwise. It ignores SetInt's own return value, so a refused write that throws nothing still reads as success. Both loops, foods and tastes, also discard the result entirely. Another file already has a WriteSent that does this properly. It clears LastErrorCode, treats a false SetInt as failure using LastErrorCode or causeGeneric, and maps an exception's m_cause, falling back to causeGeneric when it is causeNone.

Rather than fix the bool helper in place and keep two copies, I'll move that cause-returning version into the printing namespace as WriteSentState, declared in the printing header next to WritePoint with a forward declaration of CDbf. I'll delete both local helpers. CallLine and CallTable then call the shared one, so every send-state write honours the write point and reports causes the same way.

In the sync, a nonzero cause shows GetFileErrorText(cause) through Prompts().message and returns at once. Returning rather than continuing means the user sees one message, not one per record. Records already written stay written. Records not yet reached keep their old file state while the image still holds the new one, which is what lets the next sync retry. I'll reshape the taste loop's single if into a continue guard so both loops read alike. The skip conditions stay the same: old at 3 or more, or an unchanged state, is skipped.

Tests should cover three cases. A SetInt that returns false without throwing must yield a message with LastErrorCode's text. Neither an exception with causeNone nor a false return with no error code set may read as success. And a failure on the first food must leave later foods and all tastes unwritten, with exactly one message.